Today the convert command gives no control over how many threads work on the records inside one file. A user who runs several files at once with --jobs, or who wants a single file converted on exactly one thread or on more, cannot say so. The user needs a --threads N option on convert that sets the threads per file, with a sensible default when it is left out. The default should split the machine's cores across the files being converted at once, not multiply them. Bad values such as 0 or "2x" must be refused as usage errors.

The convert command's usage text, help text and option table currently know only --mode, --region, --jobs, --keep-going and --quiet. The per-file conversion call takes no thread setting, so a user can control only the number of files converted at once. To expose a per-file thread count, the option has to be added to the accepted options as one that takes a value. It also has to appear in both usage strings, the general one and the convert-specific one, so they stay identical, and it needs a help line that explains the default.

The default matters most. If each of the --jobs workers used every core, the machine would be oversubscribed. So when the option is absent, the count becomes the core count divided by the number of workers, with a floor of 1. An explicit value overrides that. The workers value is the smaller of --jobs and the number of groups, with a floor of 1. I'll say in the help that the default shares cores among the --jobs files and that 1 means a single thread. Parsing goes in its own ParseThreadCount beside ParseJobCount. It accepts whole numbers from 1 to 1024. Absence is represented internally by 0, which the parser never returns. The value is stored in SharedRun as a ConversionThreads and passed to ConvertShapefile.

Tests should check that "--threads 0" and "--threads 2x" exit as usage errors and touch nothing, in the same way as the existing --jobs cases. The ConversionThreads type and ConvertShapefile's new parameter live elsewhere and still need a look to confirm that they honour the count.